The toolbar tests carry extras that do not earn their place: a one-use wrapper for clicking a toolbar button, and an assertion on where a keyboard selection starts that checks navigation rather than toolbar feedback. Trim them so each test reads as what it checks.

The `click` helper only forwards a key to `w->tbToolBar_ButtonClick(toolbar()->Buttons(key))`, and it has a single caller: the loop that selects each range and applies a format such as "Centrar" or "Alinear a la derecha". I am inlining that call there. That leaves one less helper to read beside `press` and `toolbar`, and shows at the call site that the test goes through the form's toolbar handler. `toolbar()` stays, since the feedback loop still reads `Buttons(...)->Value()`.

In the keyboard test, I move the caret with Right, then Shift+Right up to `to`. The test then compares `selectionStart()` with `from`. That compare checks the box's cursor movement, not which toolbar buttons show as pressed, and a break there would mask the real result. I am dropping it. The test should still pin down exactly which feedback buttons are pressed for the range selected from the keyboard.